Searching large year files re-reads every record on every search, which makes repeated searches slow. I want a large file to be answered from a kept table of its folded texts and digits. The table should be used only while the year file is unchanged, and a fresh table should be written after a full read.

This file has its own SameState, which compares the device, inode, size, ctime and mtime of two stat results field by field. The day index header repeats that same list of fields in its own layout. The new search table also needs to record that fingerprint in its header and compare against it. Three copies of one notion of "the file is unchanged" would drift apart, so I'm moving it into a shared cache_file unit: StampOf makes a comparable stamp from a stat, and the unit also provides the cache path and the open helper. SameState here then reduces to comparing StampOf of both, and the day index's SameFile compares its magic and stamp.

I keep SameState as a thin wrapper instead of inlining it at each call site, so the callers don't change. What a test should pin down is that SameState still reports a difference whenever any one of those fields differs. That includes a nanosecond-only change in ctime or mtime. It should also check that a file changed during a read is not treated as the same state.